When the computer sleeps, is locked, or its clock jumps, the work/break timer keeps the wrong times. If the user leaves and the machine goes to sleep, the away time is stamped when the news arrives, not when they left. A break that runs across a sleep only counts the seconds the app was ticking, so the break seems far shorter than it was. Quitting or logging out while away records the work session as running until the quit. Away periods should count from the moment the user actually left, and breaks should include time spent asleep.

Right now `updatePresence(bool)` forwards to `handlePresenceWhileWorking`, which sets `m_awayStartTime` to `mainLoop.now()` whenever presence goes false. That works when the idle check fires in real time. It is wrong when the activity monitor only finds out late: after a suspend, a clock jump, or a session lock. In those cases the user really left at their last input. `breakTick` adds exactly 1 to `m_breakSeconds` per tick. Ticks stop during sleep, so a break spent asleep barely moves. `recordOpenSessions` ends the work session at `now` even when the timer is working and the user is already away.

The activity monitor now tracks when the user became away and exposes it through `awaySince()`. So I give `updatePresence` an optional `awaySince` that defaults to nullopt, which keeps existing callers compiling. `handlePresenceWhileWorking` takes a concrete `Instant`, filled with `now` when none is given, and stores it as `m_awayStartTime`. I could have had WorkTimer query ActivityMonitor directly, but passing the instant keeps WorkTimer free of that dependency beyond one constant. The caller that wires the monitor's `isPresentChanged` into the timer probably needs to pass `awaySince()`. That wiring, and the `pauseTracking(stretchEnd)` call on TodoManager, still need a look.

For breaks, I record `m_lastBreakTick` in `startBreakTimer` and measure the real gap on each tick. A gap of at least `ActivityMonitor::kClockJumpSeconds` counts as its whole truncated length. Anything shorter still counts 1, so ordinary timer jitter doesn't drift the count. A clock set backwards gives a negative gap, which is below the threshold and counts 1, never a negative amount. When `m_breakSeconds` passes `m_breakDurationSeconds` after a long sleep, `endBreak` fires on that same tick. In `recordOpenSessions`, I end the work session at `*m_awayStartTime` only while `m_state` is working and an away time is set. Otherwise it ends at `now`, as before.

Tests should cover these cases. With a fake main loop, advance through a presence-false call carrying an earlier `awaySince` and check that `m_awayStartTime` uses it. Start a break, jump the clock well past the threshold, and check that the break seconds jump by the gap and the break ends when due. Small gaps should still add one second each. Quitting while away in the working state should record the session end at the away time, and quitting while present should record it at now.